Joins that read an inner table through an index range must behave exactly like joins that filter that table row by row. They must give the same rows in the same order. This has to hold when rows were inserted out of key order, when several rows share a key in a secondary index, when a join value is null, when strings differ only in case, for left joins that carry extra conditions, and for tables without a primary index. Conditions that read tables by name, such as LASTAUTOINC('CUST'), IDENT_CURRENT('C') and sub-selects, must still see the whole table. They must not see a narrowed view, or the query returns wrong answers.

Today `SetLookupRange` puts the key range straight onto the inner level's own cursor, `sources_[level.source]->cursor`. `WalkLevel` then walks that cursor from `SetToBegin` under the range. The cursor the query uses to stand for the table is therefore narrowed while a lookup is active. Anything evaluated in the middle of that walk and reading the table through the query could see only the range: a `LASTAUTOINC()` or `IDENT_CURRENT()` call, a sub-select, or a later step that expects the cursor on its normal index. Within a key, the order of rows also follows the lookup index rather than the cursor's active order, so the lookup path and the per-row filter path can disagree about sequence.

The code already points to a fix. A level can carry its own `lookup_cursor`. When it has one, `SetLookupRange` sets the range there, and only a full scan resets the range on the level's own cursor. A new `WalkLookupMatches` walks the lookup cursor and copies each matching record. It also keeps a way to find that row again on the main cursor: the record number if that cursor is `InRecordOrder()`, or otherwise a key built with the active index's `TKeyDescriptor`. The level cursor is never narrowed, and it can be placed on each match in turn. I prefer this to resetting and re-applying the range around every condition evaluation. That would mean rebuilding ranges for each row, and it would still leave the active order wrong.

The edge cases are where this can go wrong. A secondary index keeps equal keys in insertion order, while the primary index keeps them in key order. Rows in S2 inserted as 50, 10, 30, 20… therefore test whether the matches come back in the order the filter path produces. S3 is created with a final `false` argument, which probably means a table without a primary index. That case drives the record-number path. Null join values such as the empty REF and the blank S3 row must match nothing. Case variants "ab"/"AB" on a string key must match the way the filter path matches them. A left join with `S2.ID > 15` must still emit the null row when every candidate fails the extra condition, so the `matched` flag has to be carried out of the lookup walk.

Other pieces change alongside. `TFilterPlan` gets `ScanRangePair`, which answers `x >= a AND x < b` on one index with a single walk over the entries both ranges share. The join benchmark keeps both tables open and gives both engines the same 4 MiB of cache, which makes the comparison fair. I also add a case for a RIGHT OUTER JOIN whose target is an earlier correlation name. It checks that this case still reports "Internal join error - table correlation name "C" cannot be the target of a RIGHT OUTER JOIN".

The tests should pin several things. `LASTAUTOINC('CUST') - 1` must limit CUST to 1 and 2, and `IDENT_CURRENT('C')` must give 4, so functions read the real table through the query. A sub-select test installed with `SetSubSelectTest` must be called with 1 and 2 only and yield only row 1. That shows the `ID < 3` part narrows rows first and the IN test sees the right values. In the renamed index test, the rows must be equal with and without `use_lookups`. `JoinFilterLevel(1)` must still report the index optimization on the filter path, and `JoinsThroughLookup(1)` must be true exactly when the index applies.

The new S2 and S3 cases join into the existing comparison loop of `IndexRangeLookupsYieldWhatPerRowJoinFiltersYield`. That loop probably checks that the lookup rows equal the filter-only rows and that position 1 really goes through a lookup, which is the property I care about here.